The test showing that one adapter's waiting events hold up no other adapter should stage its permission question inside a turn that is under way. Questions that arrive outside any turn are meant to be treated differently, and the test should keep exercising the real waiting path.

In AnAdapterWhoseEventsWaitHoldsUpNoOtherAdapter, the first adapter sends a session/request_permission question for a tool call. The question waits because the test holds the chat's thread through lock_chat_thread. The adapter's later update queues behind it, while the second adapter's update is still handled. Until now the chat's turn has no message_cid, so nothing marks a turn as under way. Since questions outside a turn are to be handled differently, probably answered without waiting on the thread, the question would no longer block. The test would then stop proving what its name claims.

I prefer setting message_cid to "turn-1" through chat->turn->data.update over loosening the assertions. That keeps the scenario faithful: the question waits, the later update waits behind it, and the other adapter gets through. I also reword the comment to say the question comes in a turn under way. I still need to check that the turn-detection logic really keys off message_cid, and whether other pump tests need the same setup.